The catalogue's last column is called factoryDefault and documented as the value the controller holds after a factory reset. In fact, it is only the value the simulated controller starts with and restores on the factory-defaults command. The name and comments should say that, so nobody takes these numbers as real hardware defaults.

The catalogue macro TAVRIX_CONFIG_PARAMETERS passes a fourth value to each parameter. Its header describes that value as what the controller holds after a factory reset, and every expander names it factoryDefault. Most expanders ignore it: this file's TAVRIX_SIM_SINGLE_ID and TAVRIX_SIM_SLOT0_ID, the stride switch, the decoder table, the enum and the type switch. Only the sim's MakeDefaults uses it, to seed and restore the simulated parameter store. Nothing ties these numbers to the real controller's firmware, so "factory" claims something the list doesn't guarantee.

I'm renaming the parameter to simDefault everywhere it is spelled out. I'm also rewording the header comment to say the value is what the simulated controller starts with and restores on the factory-defaults command. Macro parameter names are local, so this changes no expansion. Every expander still has to be renamed together, though, so a stale name doesn't keep the old meaning alive. There is nothing new to test. The existing build and sim-default tests should pass unchanged, since the generated code is identical.